The main menu's circuit page needs a circuit information screen: a button that opens a page showing a picture of the chosen circuit, a headline strip and an OK button that returns to the circuit page. The menu picture archive that this file builds for tests has none of the artwork that screen loads. It has no per-circuit information pictures, no headline and no OK button images, so the screen cannot be opened or captured in tests. The archive should supply plausible, distinct artwork for every circuit so the new page can be exercised and checked against frozen frames.

Today `PageBackground` builds its picture in one pass. It fills a `MenuCanvas` with a vertical blend from `top` to `bottom`, then draws a bevelled panel and a title label, and returns the picture. `AddMainMenuPictures` uses it for the rider and circuit screens and adds the label bitmaps. Nothing goes under `streckeninfo/`, and there are no OK button bitmaps, so a circuit information screen reading those entries would find nothing in this archive.

The information picture wants the same gradient, but without the bevel and the title, since the screen lays out its own text column. I will move the gradient loop into its own `Gradient` function. Copying it into an `InfoBackground` would leave two versions that could drift. `PageBackground` then builds on `Gradient`. It still needs a `MenuCanvas` for `Bevel` and `Label`, and the canvas constructor takes only a fill colour, so I copy the gradient's RGBA bytes into the canvas with `SetPixel` before drawing the panel and the title. A second `MenuCanvas` constructor that takes a picture might be tidier, but it would touch shared toolkit code for one helper. The per-pixel copy is cheap at 640 by 480 and keeps the existing screens' pixels as they are.

`InfoBackground` starts from the gradient and writes a light ring straight into the RGBA bytes. The ring is the band where the normalised ellipse distance lies between 0.85 and 1.0, centred at (200, 260), and only columns below 400 are scanned, so the right-hand text column stays plain. The radii change with the circuit index (`120 + circuit*3` across, `90 - circuit*2` down), and so does the shade added to the two colours. Each of the 18 pictures therefore differs, and a frame that shows the wrong circuit would not match. I checked the bounds. At index 17 the vertical radius is still 56, and the widest horizontal radius, 171, keeps the ring inside x 29 to 371, within the scanned columns. The largest shade, 102, added to 0x20 in both the red byte of the top colour and the blue byte of the bottom colour, gives 0x86, so it never carries into a neighbouring channel.

The 18 file names must match what the circuit information screen asks for, including the odd casing of `Mugello.jpg`. That lookup probably needs a look in the screen's code, since a case mismatch would fail quietly. The loop stops at the first failed `addJpeg` by testing `added` in its condition, which keeps the existing short-circuit style. The headline is a 450 by 55 canvas with "STRECKENINFO". The two 48 by 40 OK bitmaps go at the archive root as `OKA.bmp` (normal) and `OKH.bmp` (lit), with a gold bevel and dark text for the lit state, like the other lit labels.

On the menu side, the circuit page gains a bottom button that opens the information screen and a panel for its OK gadget. `Leave` has to close that screen too. Making the button visible changes the circuit page itself, so that page's frozen frame will change as well.

The page-shot test should open the information page from the circuit page, capture it, press OK and capture the circuit page again. The captured frame count has to rise to cover the extra steps. The start, mode, rider and quit hashes should stay as they are, which shows that restructuring `PageBackground` left those pixels unchanged. The circuit hash moves because of the new button, and the new info frame pins the ring, the headline and the OK artwork.